Long jobs such as loading a file or comparing texts currently run in slices on the window thread and pump events in between. They should run off the window thread while the window stays responsive and shows progress. The test event pump must model this too, so tests can count such runs and drive them predictably.

EventPump is gaining a RunAside(work, tick, userInput) entry point, and production callers such as LoadFileIn and the line comparison now hand their heavy work to it. ScriptedEventPump, the test double, only implements DoEvents today: it counts calls and invokes onPump. It needs its own RunAside, or the test build breaks and the tests cannot see how often work is sent aside. I keep it deterministic. It increments an asides counter. When userInput is set, it makes one DoEvents call first, so the scripted onPump can "happen" while the work is pending, for example replacing a pane's text. It calls tick before and after the work.

The work runs on a real std::thread that is joined at once. A plain inline call would be simpler, but then code that wrongly relies on being on the window thread, or on thread-local state, would pass in tests. An exception from the work is caught as an exception_ptr and rethrown on the caller after the final tick, so failures behave like a direct call. Tick may be empty, so it is only called when set. Tests should pin down the asides count, that exactly one DoEvents happens only when userInput is true, that tick wraps the work, and that exceptions propagate.